Some names in the GUI media and loader code no longer say what they hold or do. The drive table's two arrays are called just "Roots" and "Labels", which is too generic to search for and easy to confuse with other root lists in the GUI. The routine that loads the next flyer actually serves pictures in general. The loader thread's entry function is named unlike the project's other thread entries. I want these renamed so the code reads clearly and searches cleanly, with no change in behaviour. Every caller and test should follow.

The drive table is a struct of two fixed arrays indexed by drive slot: one holds the root folder for each slot and the other holds its display label. BuildMediaDrives clears every slot. It puts dataRoot in slot 0 with the label "Sparkvane:", an empty root labelled "/" in slot 1, and HOME labelled "~" in slot 2 when that variable is set. AddVolumes fills in further slots from 3 onward. MediaFolderPath joins a slot's root with a folder. It accepts an empty root only for slot 1. MediaFolderLabel joins the label with the folder and leaves out the slash for slot 1. None of this logic is wrong. The trouble is that the fields are called Roots and Labels. A search for "Roots" also finds driveRoots in PublishRecords and other root-like names, so tracing who reads the drive table is slow.

I am renaming the fields to MediaDriveRoots and MediaDriveLabels. I considered renaming the struct instead, or putting accessor functions in front of the arrays. Neither fits well. The struct name MediaDrives is already clear. Accessors would add a layer to code that indexes the arrays directly in many places, including a test that writes straight into slot 0. A plain field rename keeps the layout, sizes and the 64-character label width exactly as they are. It only makes each use site say what it touches.

The loader has two similar naming problems. LoadNextFlyer is the routine the worker runs when FlyerLoadFlag is set, and it loads pictures generally, so I am renaming it to LoadNextPicture. I am keeping the flag's own name, to keep the scope of this step small. The thread entry LoaderLoop becomes GuiLoaderThread. That matches the u"GuiLoader" name the thread is created with, and it matches how other thread entries in the project are named. That entry sits in an anonymous namespace, so only StartGuiLoader refers to it. The loop body stays the same: the order of paste, delete and logo requests, and the terminate check before a picture load. The stack size and the thread name string also stay the same, so debuggers and logs show the same thread name.

Other code has to follow. The header declaration of the struct fields and of LoadNextPicture needs updating. DirBrowser reads the roots in two places: when it builds a folder, and when it probes the slots from 2 onward with sLoadDir to decide which drive rows to list. It reads the labels when it prints the drive rows. PublishRecords copies each slot's root pointer into driveRoots for the clip-folder names. The browser test sets slot 0 to a temporary tree and also has to switch to the new field name. I will search for any remaining ".Roots[" or ".Labels[" on a drives object, and for the old function names, so that nothing stale survives. Any miss will fail the build, so none can slip through quietly.

There are no behavioural edge cases, because no condition, bound or string changes. The one thing to watch is that the slot 1 special cases still refer to the same array after the edit. In MediaFolderPath, an empty root is accepted only for drive 1, and MediaFolderLabel leaves out the slash for drive 1. If the renamed roots and labels ever got swapped, paths would be built from labels such as "~", and that would be subtle. I will check that each replacement keeps its role.

For tests, the existing suite is the right guard. The browser test, which copies, pastes, deletes and makes folders only inside its tree, depends on slot 0's root being honoured. It has to keep passing once it writes through the new name. I do not see a need for new tests for a pure rename. A clean build plus the unchanged results of the browser and loader tests is what pins this down.